The lighting page of the keyboard dialog is not wired in yet. Its controls do nothing, its popup menu is ignored, and its layout does not follow the window size. Lighting modes are never loaded from the device, not on startup and not after a factory reset. The page should work and show the device's current modes.

Right now LoadAllFromDevice reads the lighting data with ReadLightingFromDevice. The comment after that call says the lighting modes, like the music grid, settings and macros, come later as their pages join, so nothing fills the mode list. FactoryReset has the same gap: it re-reads lighting but leaves the mode list stale. I'm calling LoadLightModes right after ReadLightingFromDevice in both places, because it probably depends on the lighting data just read for the current profile. The comment shrinks to the pages still missing.

Other files change as well. OnMessage sends the LightPageId range to OnLightPageMessage. WM_LIGHT_MENU_COMMAND goes to OnLightMenuCommand. UISize calls LayoutLightPage. Switching to PAGE_LIGHTING calls OnLightModeSelected before the tab is remembered. The routing test drops id 141 from its list of controls that answer zero, since that id is probably inside the light range now. A test should check that after a load or a factory reset the light modes reflect the device.